Today the engine weighs a deck's memory need before writing it only for frequency and buckling steps, which need the direct solver's factor whole. Static and heat steps go to the solver unweighed. When such a model fits neither the factor nor the iterative solve, it is refused only after the solver has read the deck, set up its equations and ordered them. Heat steps have one equation per node, not three.

Static and heat decks that cannot fit either way should be refused up front, in seconds. The message should give both figures and the free memory.

At present DeckFactorRefusal looks for the first step with needsFactor set. It builds the graph of free nodes and weighs the factor with NodeFactorisationBytes. If the memory free to the child factor is below kRefusedBelowShareOfNeed of that need, it refuses. Everything assumes three equations per node through the constant SOLVER_SOLID_NODE_EQUATIONS: the relaxation divisor in AnalyseNodes, the block sizes, and the ordering call. FreeNodeGraph also drops a node only when all three of its moves are held. Static and heat steps never reach this check, although the program falls back to an iterative solve when their factor does not fit, and can still fail there.

First I make the equation count a parameter. EquationsPerNode returns 1 for a step whose procedure is "HEAT TRANSFER" and the solid count otherwise. NodeFactorisationBytes and AnalyseNodes take that count, and the block and diagonal-block sizes are computed from it, no longer from constants. In a heat step FreeNodeGraph tests the temperature dof, not the moves, so a node with a held temperature leaves the system. NodeMatrixEntries gives the whole symmetric matrix's entries: each neighbour pair is a block twice and each node's own block once. That count is the input SolverIterativeBytes takes.

The step search now also matches steps that are static or heat, and a step that needs the factor keeps the old path and message unchanged. For the either-way steps, the deck is refused only if both solves fail to fit. Building the graph is costly, so I first try a cheap bound. MostMatrixEntries sums n² over the elements, which overcounts shared neighbours and so can only overstate the true count. If even that overstated iterative need fits the memory from SolverFreeMemoryToChild, the deck passes with no graph built. That memory is not taken down to the tests' factor figure, because the program weighs its iterative solve against the memory as it is. The weighing follows the address-space limit when that limit is what sets the free memory. Otherwise I build the graph and weigh the exact iterative need with the same share rule.

Only when the iterative solve fails do I weigh the factor. Ordering is the slowest part, so I first compare SolverLeastFactorBytes for the graph's node count with the free memory. If even that lower bound exceeds it, I report "at least" that size and skip the ordering. Otherwise I order and weigh the factor. The deck passes if the factor fits by the share, and else I report "about" that size. The new message kFeaMsgMeshSolveWillNotFit carries the node count, the factor text, the iterative bytes and the machine's free memory. The message catalogue needs that entry.

Edge cases: an empty graph gives a factor of 0, and a need of 0 or less returns empty rather than refusing. A negative machine figure means the memory is unknown, so nothing is refused. The default argument of 3 on NodeFactorisationBytes keeps existing callers working, though they should probably be checked. The header comment and the DeckFactorRefusal comment need rewording to cover both routes.

Tests should pin down several things:
- A heat deck weighs one equation per node.
- A node with a held temperature is left out of a heat step's graph.
- NodeMatrixEntries counts neighbour blocks twice and the diagonal once.
- A static deck that fits iteratively is never refused.
- A frequency deck still gets the old message.
- A large static deck whose iterative need exceeds the memory is refused with the new message, in both the "at least" and the "about" forms.